Loading the next page of account files gets slower as the list grows. Each page checks for duplicates against everything already listed and then rebuilds the whole list. A page should cost about what it holds, and the browser's order, filter and selection should survive the append.

When `loadMore` is set, `fetch` runs `notYetListed(vm.profileFiles(), fresh)`, which probably scans the whole held list for each new file. It then hands `appended(vm.profileFiles(), kept)` to `setProfileFiles`, which copies every file already listed and replaces the list. With a long account each page pays for the entire list twice. Replacing the list also makes it look to the column view like new contents, so it cannot trust its rows built from the front.

My plan is to ask the view model whether an id is already listed. That check uses an id set that is built lazily and kept current by appends. Then I add the kept files in place instead of assigning a new list. `setProfileFiles` still bumps a revision and drops the id set. An append keeps the revision, so `mergeAppended` in the column view can skip its row-by-row check. Duplicates inside one page stay as they are now, since the set is updated on append, not while filtering. Tests should pin down that an appended page keeps the sort order, the filter and the selection across several fields. They should also check that files from another profile stay hidden, and that an older page's rows land at the end.